A very large JPEG viewed at its own size, or zoomed in close, is currently decoded in full before any sharp pixels appear. That costs a great deal of time and memory, and for the biggest files the full decode may not fit within the scaled-copy limits at all. A turned JPEG, one with an EXIF orientation, cannot even be decoded in parts. What is wanted is for such pictures to show sharp pixels for the part in view, filling in as the user scrolls. Nothing about the picture should be decoded up front beyond what is needed.

At present `DecodeAhead::want` queues a Scaled task for every entry. For the shown picture drawn at its own size it also queues a Whole task, so the full-size image gets decoded. `decode` then fills either a band of the visible rect or a scaled image. For a huge JPEG that Whole decode is the expensive part, and `cached` only counts a task as done once `image` or `band` matches the target. The viewer is gaining a tile path that decodes only the viewport's tiles, at a libjpeg scale and in any orientation, so decode-ahead has to stop doing the same work a second time.

I am adding a small `tiled` predicate: the picture is a JPEG and `PictureTiles::tiles(t.drawn)` says the drawn size calls for tiles. I am not adding another Work kind. When the predicate holds, `decode` loads the picture, works out the target and returns without any pixels. `want` no longer appends the Whole task for it. `cached` treats the entry as done so long as its colour mode matches. The colour mode matters because the main image now reads `displayColors` off the Decoded result and passes it to the tiles. So `Decoded` needs a `displayColors` field that `decode` fills and `store` copies onto the merged entry. Otherwise a change of colour setting would never be noticed for a tiled picture.

There are edge cases. A cached entry from an earlier, smaller zoom may still hold an image. That is harmless, because the main image switches to tiles only when the decoded image is null, and otherwise it keeps its old check. A picture still being read has no size yet, so `tiled` is false until that size is known. Tests should check three things: a tiled-size JPEG yields a Decoded result with no image or band; no Whole task is queued for it; and flipping `displayColors` makes the entry uncached again.